When a registry value is expanded with a path that the ANSI code page cannot hold exactly, the conversion quietly swaps in look-alike or default characters. The result can name a different file. Such a conversion should fail, and the expansion should report a Unicode translation error instead of writing a wrong path.

Today CodePage::FromWide returns a std::string with no way to signal loss. The expander appends whatever comes back, so a full-width letter or quote can become a plain ASCII character and silently point at another path. I am changing the interface to return bool and write through an out parameter. The base class comment will state that false means the text cannot be carried exactly. Expansion then returns status::NoUnicodeTranslation on false. I prefer this over an empty-string sentinel because an empty value can be legitimate.

In this file, the test doubles SingleByte and DoubleByte only need the new signature. They narrow each char16_t to a char and return true, which is the same output as before. AnsiCodePage needs the real check, with no best fit and a round trip that comes back unchanged. A test should pin down three things. Plain ASCII converts unchanged. A full-width L or apostrophe is refused. Cyrillic converts under code page 1251 and is refused under 1252.